A room owns a sprite that sits in the display tree in its place, but the room itself is not a display object. Buttons and other children placed in a room therefore cannot notify it, and clicks and keys that no child takes never reach the room's handlers. The room should itself be the display object that covers the root while it is current. It should keep its life cycle, its name limit, its Z order behind everything else and its background behaviour.

Today CxGameWindow derives from CxObject and holds a CxSprite m_view named "room". AttachToScreen puts m_view under the root at PIM_ROOM_Z and sizes it. DetachFromScreen hides and detaches it. LoadBackground loads into m_view. The room name lives in a separate m_name buffer. A child's OnNotify therefore goes to m_view and stops there, and the same goes for untaken mouse and key events. The header explains why the sprite was a member and not a base: the room's Load and Unload mean something other than a sprite's. That clash is what I have to remove. I'll make the sprite's Load non-virtual and have it forward to a protected virtual LoadPicture. Unload becomes a virtual int that a room overrides with leaving. Every internal picture change, including Release, has to go through a protected UnloadPicture, so it never reaches the room's override.

With that in place, CxGameWindow can derive from CxSprite. The name becomes the sprite's name, cut to PIM_ROOM_NAME_LENGTH through a local buffer. LoadBackground has to call CxSprite::Load explicitly, because the room's zero-argument Load hides it. The destructor calls ForgetSelf so that display hooks hear of the room while the room is still whole. GetView goes away, and callers probably need a look. Tests should pin down the following. A current room's parent is the root, with PIM_ROOM_Z, the root's size and its name, and it leaves the tree when it is left. Clicks beside a child and a child's notices reach the room, and so do keys when there is no focus or when the focused child doesn't take them. Entering, leaving and entering again leaves the same tree.